Switching stores while the terminal still holds unsent records goes badly. If the back end refuses some records, the terminal is stuck on the old store for good. The prompt also never says how many orders, products or customers are unsent. The switch should go ahead with a copy of those records kept in the documents folder. The user should be told how many records there are before choosing, and where the copy is afterwards.

Today the AskToPush callback in StoreListScreen::switchStore builds a StoreSwitchGuardDialog with only the parent. It then awaits the user's answer. The flow is changing so that refused records are set aside into a file instead of keeping the switch blocked, which means the user is really deciding about real data. The dialog should therefore state the counts. I fetch them through m_storeStore.countUnsentRecords() before building the dialog and pass the UnsentRecords into the constructor.

Because this adds a co_await before the dialog exists, the screen can be destroyed in between. I recheck the QPointer self afterwards and return nullopt, as the existing guard at the top does. The StoreSwitchGuardDialog constructor needs the new signature and probably renders the text with unsentRecordsCountText. A test should confirm that the dialog shows the counts and that closing the screen during the count returns no answer.